The reload request's message type (192) is defined privately in the daemon source, while tests and the ctl helper hard-code the bare number. Everyone should refer to one shared protocol definition, so the value cannot drift between daemon, client and tests.

Right now the daemon keeps its own file-local constexpr SSH2_AGENTC_RELOAD_REQUEST = 192 in an anonymous namespace, and isUnixAgentMessage compares the first byte of the body against it. The end-to-end and ctl server tests pass a literal 192, and the scripted agent builds success and failure replies from the literals 6 and 5. If the protocol value ever changed, these copies could silently disagree. The agent namespace already exposes names like SSH2_AGENTC_STATUS_REQUEST. The reload type belongs beside them, probably in lib/secsh/agent/agent-protocol.h, though that needs a look.

So I drop the local constant and compare against agent::SSH2_AGENTC_RELOAD_REQUEST. The comparison and the empty-body check stay as they are. The header comment on isUnixAgentMessage stops quoting "type 192". The test files include the protocol header and use the names too, including SSH_AGENT_SUCCESS and SSH_AGENT_FAILURE. Behaviour is unchanged, so the existing reload tests should still pass as they are.